The drill screens are hard to use with a screen reader. A line's status picture and its attempt marks don't say which state they are in. The counters don't read out their values, and the verdict line isn't announced. The display-mode choice ("mit Vorzeichen" / "Vereinfacht") only takes effect when clicked: arrow keys or a screen reader's Toggle can move the checked button without changing how the page is shown. Each line should tell its real state, including a second wrong answer. The mode should change the same way however it is chosen, with focus returning to the first box, and it must stay locked once a page's first answer is judged.

Today the drill frame describes each answer box by setting its accessible description to the term as displayed. The shared accessibility check already expects that description to be free of glyphs, and it carries expected-failure marks on this point. It has the same marks for the counters being read as "Titel: Wert", for the feedback line raising an alert, and for the status pictures using the common verdict wording. The frame names pictures through DrillBildText, which is keyed on the picture. The display-mode radio buttons are wired with clicked to grpEinfachClick. A Toggle action probably flips the checked state without emitting clicked, and arrow keys may do the same. In that case the radio shows one mode while the page and the stored setting stay in the other.

The picture-keyed naming is the root of the status problem. A second wrong answer keeps the Falsch picture, so a name derived from the picture cannot tell "wrong at the first try" from "wrong at the second". The marks MarkeRichtig and MarkeFalsch don't say which attempt they belong to. So SetzeStatus should take an optional verdict, with nothing meaning open, and SetzeMarke an optional right/wrong per attempt. The names then come from the verdict and the attempt number using the shared wording, and DrillBildText goes away. ZeilenZuruecksetzen passes nullopt everywhere, so a new page reads as open again.

For the counters and the feedback line I'll use the existing core helpers (MacheZaehler, MacheMeldungszeile) instead of hand-set names, so the drill reads like every other screen. The answer box description moves to BeschreibeTermfeld with spoken wording. One consequence for the tests: zweiVersucheUndPunkte currently compares the reported termAnzeige to the box's accessible description. That no longer holds once the description is spoken text. The displayed term has to live somewhere the test can read, so the frame keeps it as an "aufgabentext" property and the test compares against that.

For the mode I want a single path rather than connecting toggled on each button. A QButtonGroup with ids 0 and 1, fed through the shared VerbindeDarstellung, gets the current mode, the enabled state of grpEinfach and the switch callback. It then treats click, arrow key, Space and Toggle alike, and after the first judged answer it puts the checked button back. A disabled group alone may not stop an accessibility action, which is why the helper needs the guard and the spring-back.

Edge cases are easy to get wrong. Pressing Down on "mit Vorzeichen" when "Vereinfacht" is already active must change nothing. Toggling must also re-describe the page, so the first box's aufgabentext differs afterwards. Focus should land back in the first box, which may happen after an event turn, hence a QTRY_COMPARE in the test.

The new tests pin this down for both drill kinds. zeilenVorgelesen checks that open lines describe their picture as open, with an empty first mark and no "=" in the box description. It checks that the counters read "Durchgang: 1 / 3" and "Punkte: 0" and that the feedback line's name equals its simplified text. It follows the verdicts: first wrong, right at the second try giving "Punkte: 0,5", two wrongs keeping the Falsch pixmap while naming the second-attempt verdict, and right at the first. Then it checks the reset on the next page. darstellungJedeArt drives Toggle, arrow keys and mouse clicks, verifies focus and the described term, and then shows that Toggle after a judged answer leaves "mit Vorzeichen" checked. The accessibility check file loses its expected-failure marks and compares against StatusName.